The lazy classifier can give wrong answers when the smallest int is a decision value. The "no class" mark then wraps to the largest int, which can be a real decision. Answers should match those for the same table with its decisions renamed in the same order.

Today QuickExamplesTest, ClassifyObject and EliminateDecisions all take the mark for "no class / eliminated" from OneBelow(smallest). That is smallest − 1, wrapping at the bottom of the int range. When smallest is INT_MIN, the mark becomes INT_MAX. If INT_MAX is also a decision, a position without a class looks exactly like one holding that decision. Widening the mark to long long would avoid the wrap. But the mark probably flows into int-based masks and work vectors, so that change would spread much further. A narrower fix keeps the mark an int and makes it depend on info. I keep smallest − 1 whenever smallest is not INT_MIN. Otherwise I search upward from INT_MIN + 1 for the first value that ValueIndex reports absent. The search ends because info holds finitely many decision values.

All three call sites switch to MarkBelow(info, …). The header comment has to describe the new rule, and the implementation needs <climits>. The test should run QuickExamplesTest (methods 2 and 10, including the per-decision distributions) and EliminationTest on one table with decisions (-7, 1000, 5). It should then check that (INT_MIN, INT_MAX) and (INT_MIN, 6) give identical results, and that the first result is 0.0.